A slip editor (frmDenpyo) whose place was saved on a large high-DPI screen, for example 3200x1800 at 200%, can open partly off the screen when it is later used on a small one such as a 1366x768 laptop. Depending on the scale, its update and close buttons can end up out of reach. When the editor opens, it should lie wholly within the screen's usable area at 100%, 150% and 200%, with both buttons visible inside it. A user should never have to move or resize the window blindly to save a slip or close it.

Today the editor takes its remembered place through the window-position record in the "Window Positions" section. It seems to convert the saved twips into pixels as they stand. A record written on a 1600x900 logical screen, for example "090000450014400084000" (read as left, top, width and height in twips plus a state, probably), gives a rectangle that reaches past the right and bottom edges of 1366x768. At 150% or 200% the logical screen is smaller again. Nothing seems to pull the window back onto the screen's available geometry, so its bottom edge, where cmdOK and cmdEnd sit, falls off the screen.

The fit belongs in the shared window-memory and screen-fit code, not in frmDenpyo. The loader should centre and clamp against availableGeometry with the real frame margins, and bring back a window that lies partly off the left edge. Other windows, including the designer, then benefit too. The loader's own tests need updating for the available area and frame margins. Here I only want to pin the behaviour down for the slip editor.

The test is awkward because Qt reads its screen and QT_SCALE_FACTOR once, at start. So the data-driven test placeFromALargerScreen runs each scale through testsupport::runSelf. It passes an offscreen platform configured for a 1366x768 screen, the scale, and a marker variable. The child, editorOnTheSmallerScreen, skips itself unless that marker is set. It writes the oversized record with fnWriteSetting, then opens the editor in "New" mode. For this I need RunSelf.h, core/Settings.h, QScreen and QTemporaryDir. I should still check that the child writes to an isolated settings file, not a real one.

The test should check frameGeometry, not geometry, against the available area, so that the title bar and borders count too. For each button it should map the top-left corner to global coordinates and require the resulting rectangle to lie both on the screen and within the dialog's geometry. A window that is shrunk to fit but not laid out again could still clip its buttons at its own edge. 200% on 1366x768 is the hard case: only about 683x384 logical pixels, so the editor's minimum size has to allow it.